When a picture is shown at exactly its own size, the widget builds its drawable image from a full copy of the frame's pixels, even though nothing is scaled. A large image, or a multi-frame animation whose frames all stay cached, therefore sits in memory twice. Unscaled frames should be drawn straight from the decoded pixels, with no second copy, and look exactly as they do now, transparency included. Replacing or clearing the picture after such a frame has been drawn must stay correct: no stale image, and nothing read from pixels that are gone.

Today `frameImage` fills a slot in `scaled_` for each frame it draws. When the frame already matches the target size, it copies the `picture::Frame` and moves the copy into `toImage`. That function moves the pixel vector to the heap and wraps it in a `QImage` whose cleanup function deletes it. Scaled frames go through the same path, which suits them, because `scaleArea` and `scaleDrop` produce fresh frames made only for drawing. In the unscaled case the copy exists only so the image has something to own, and it costs as much memory as the decoded picture itself. When every frame fits the cache budget, the whole animation is held twice.

I can make `Frame` hold shared pixel storage so the image could share it. That reaches into the picture module and every decoder. It is simpler to give Qt a read-only view. `QImage` built on a `const uchar*` does not copy the pixels; it only reads them, and any write would detach into a private copy. So I split the current function. `adopt` keeps today's behaviour for scaled frames. `borrow` wraps the frame's own pixels for unscaled ones. Both get their format from a shared `formatOf`: RGB32 if the picture is a JPEG or every pixel is opaque, otherwise ARGB32. Both still return an empty image for a zero or negative width or height.

A view brings a lifetime rule: a borrowed image must be gone before `picture_` changes or is destroyed. `decode` currently resets `picture_` and `reduced_` directly, which would leave `scaled_` holding views into freed memory. I'm routing it through one `discardPicture` that should clear the cache together with the picture. Every other place that resets or replaces `picture_` still needs a look, and probably has to go through the same helper. For destruction, `scaled_` has to be declared after `picture_` so it is destroyed first. It already is, and I'll add a comment in the header so that order isn't changed by accident, plus a comment at the `borrow` call in `frameImage`. Painting with `drawImage` doesn't keep the image beyond the call, so the cache stays the only holder.

A test should draw a picture with transparency at its own size and check that the transparent part shows the background. The icon with a PNG entry, 32 by 32 in a 32 by 32 box, does that. The same test should then set a corrupt picture on the same box and check that the kind becomes None and the grab shows only background. That exercises the discard path right after a borrowed frame was cached.